Asking the logger factory to load a logging configuration file does nothing: it changes no level and no output, and it reports failure. Logging for a run should be configurable from a section of an XML config file: a level, and a list of log files (with property placeholders in their names, optionally appended to), stdout or stderr. A bad file, a parse error or a missing section should be reported, not silently ignored. Lines written on other threads during the switch must not be lost or sent to a closed file. A misspelled level name should also be reported, not just quietly turn on DEBUG.

Today `loadConfig` ignores both arguments and returns 0, so the header's promise to apply a section of the logging configuration is empty. The only ways to shape output are `setLevel`, `addFile`, `addStream` and `closeAll`. `setLevel(const char *)` maps a null or empty name to INFO, matches the five names ignoring case, and falls back to DEBUG for anything else without a word, so a typo floods the sinks with no explanation.

I split the work into `configure(const RKLIDOM_Element &)`, which applies an already parsed section, and `loadConfig`, which opens the file with `TRQFileInputStream`, parses it with `RKLIDOM_Parser`, finds the named section and hands it to `configure`. Each of the three failures (cannot open, parse error with the parser's error string, missing section) goes at FATAL through a logger named "TRQLoggerFactory" to the sinks already in place, which stay, and returns 0. I make `configure` virtual, probably useful for tests or callers that already hold a DOM. If the section has no `logging` element, it writes to `TRQConsole` and returns 0 with nothing changed. The level attribute is read exactly as written through a new static `levelFromName`: no attribute means FATAL only, an unknown name means DEBUG. Unlike `setLevel(name)`, this lookup is case-sensitive, so "warn" in a file counts as unknown and gets the warning.

Ordering is the main design point. `TRQPropertyInserter::insertProperties` logs its substitutions, so if I expanded file names while rebuilding the sink list, those lines would land in a half-built list. I therefore read the whole `logFiles` element first into a plan of file, stdout and stderr entries, with names already expanded and the `append="true"` flag noted. Only then do I take `m_mutex`, close the owned sinks, add the planned ones and store the new threshold, all under one lock. The alternative the code suggests, calling `closeAll` and then `addFile` one by one, would leave a window with no sinks and a FATAL threshold, where other threads' lines vanish. To share the closing logic, I pull it out of `closeAll` into a private `dropSinks` that leaves the threshold alone. It takes the guard itself and is also called with the guard held, so `RKLThreadGuard` on `m_mutex` must be recursive. `addFile` and `addStream` probably lock too, and I still need to check that.

A thread can pass the `isEnabled` test in `writeLine`, then block on the mutex while the threshold is raised. I add a second `isEnabled` check after taking the lock. Because the threshold only changes under that lock during reconfiguration, that check is exact.

The unknown-level warning is written after the lock is released, so it goes to the new sinks under the new threshold, which is DEBUG in that case, so it gets through. `setLevel(name)` gets the same warning through a shared `findLevel` helper. An empty or missing `logFiles` is reported on the console, and the old sinks are still dropped, so the factory is left with none. The factory logger is a function-local static made on first use.

Tests should cover each `loadConfig` failure returning 0 with sinks and level unchanged, and a section without `logging` returning 0. A missing level should give FATAL, an exact name its level, and a wrong-case or unknown name DEBUG plus the warning. File entries should get expanded names and honour append, stdout and stderr entries should map to their streams, and a result of 1 should come back. Concurrent writers during `configure` should lose no line above the new threshold and write nothing to a closed file. `setLevel("bogus")` should warn.